The form-setup check covers only a few dialogs and the domains page. The SMTP, listener and syslog pages and the interface dialog are never instantiated, so a broken or renamed widget in those .ui forms goes unnoticed until someone opens them.

This file keeps a table, kForms, that pairs a form name with a Setup<Ui::X> instantiation. Each form that has an entry gets its generated setupUi code built and run, and PageDomains and the account and alias dialogs are covered that way. The remaining forms are PageSmtp, PageListener, PageSyslog and InterfaceDlg. None of them has a generated header included here, so nothing builds or exercises them through this path. The fix is to include ui_PageSmtp.h, ui_PageListener.h, ui_PageSyslog.h and ui_InterfaceDlg.h and add one entry per form. Keeping the existing Setup template and table means no new per-form code.

The render sheet also renders dialogs through their models. It needs a matching "interface" entry built from a CInterfaceDlg, filled with sample values via Set("<alle>", 995, true), so that dialog gets shown with data and not left blank. The form names in the table should match the .ui class names exactly, since that is presumably how they are looked up. A test should confirm that every listed form sets up without error, and that the interface dialog renders with the sample values.